Loading scenes with many key frame animators is slower than it should be. For each key frame element, the loader looks up the time attributes and every "Value<n>" attribute one name at a time. It also resolves the target's properties again each time the same target is handed back, and it converts wide text to narrow text before parsing vectors and colours. I want key frame loading to do less repeated work per element. What gets loaded must stay exactly the same, including for odd inputs: duplicate names, near-miss names, missing values and malformed numbers. Existing scene files must load to identical records.

Today `KeyFrame::loadContent` reads `t`, `g` and `i` with `getAttributeValueAsInt`. Then, for each property of the animated set, it fetches `getAttributeValue(cachedValueAttributeName(p))` and hands that text to `fromStringW` on a clone of the property's data. That is one lookup by name per property per key frame, and each lookup probably walks the element's attribute list. I plan to walk the attributes once per key frame instead. A helper, `readKeyFrameAttributes`, fills the record's t/g/i and a vector of pointers to each property's value text, with null meaning none given. A matching function, `valueAttributeIndex`, maps a name back to a property index. It accepts only names the writer makes: "Value" followed by digits, no sign, no leading zero except "Value0" itself, and bounded length. Anything else yields -1 and is ignored.

The risk is drifting from lookup-by-name semantics, so the single pass must copy them. The first attribute of a name wins. Lowercase "value0", "Value+0", "Value0x", "Value00" and uppercase "T" count as nothing. A value index beyond the property count is dropped. A property with no value still gets its cloned data parsed from empty text, which zeroes it rather than keeping the property's own value. The integer reads must give what the current conversion gives, including "2.9e1" becoming 29.

Alongside this, I plan four smaller savings. `setTarget` skips `resolveProperties` when the same node comes back and the index table already matches the property count, since the indices depend only on the target's class. The vector and colour data get `fromStringW` overrides that parse wide text directly. The scene reader stops copying names of known element kinds onto its open stack and rebuilds them from the kind when it needs a synthetic end. The test should run several attribute strings, each through its own KeyFrame with a vector3d and a color property. It should pin t/g/i and both values' string forms: duplicates, leading-zero names, a leading space in hex, a bad hex, mixed-case hex, non-ASCII text inside a vector, and missing values.